The wording check on our strings covers only the desktop application's sources. The daemon core is not checked, and the check looks only for the foreign words ("Mac", "Finder", "Dock", "menu bar", "⌘" and so on). Strings that name another platform's interfaces still get through. Examples are a Quick Send message that names RegisterEventHotKey, or a dispatcher log line that mentions terminationHandler. These strings reach stderr, logs and the UI, and they describe a platform we do not run on. The check should also fail on such interface names in both the application and the daemon core. Our own names that only look similar must still pass.

The test scans every .cpp and .hpp file under ToviApp and collects each string literal, with comments left out and adjacent literals joined. It flags any literal that matches the foreign-words pattern. It then requires more than 100 files and the presence of "Keep my computer awake for Tovi", which proves the scan actually reached the settings texts. Nothing looks at ToviDaemonCore, and nothing looks for API names. A text like "[QuickSend] RegisterEventHotKey failed: 10\n" passed, even though it sits on an error path users can see. The hot-key work now logs a readable reason instead. I want the test to keep that from coming back and to cover the daemon's log lines as well.

I'm adding a second regular expression next to the word list rather than growing the word list. The entries are a different kind of thing. The words are plain English fragments, while interface names are identifiers with prefix families. The families are Carbon's Register/UnregisterEventHotKey, terminationHandler and readabilityHandler, NS/CF/UI class names, Grand Central Dispatch calls, SecItem*, SMAppService and IOPMAssertion*. foreignTexts flags a literal when either pattern matches, so both trees go through one finding path.

False positives are the risky part. A bare NS, CF or UI prefix would catch our own text, so the prefix has to be followed by an uppercase letter and then a lowercase letter. NSWorkspace, CFPreferences and UIApplication match. "NSS", "CFG" and "UInt32" do not, because UInt has a lowercase letter right after the UI. Grand Central Dispatch needs the same care. The telemetry event "dispatch_complete" is a wire-format name, and "tovi.dispatch" is a logging category. So I only match dispatch_ followed by a known GCD verb (async, sync, after, once, queue, get, main, group and so on) and then any trailing suffix. Word boundaries stop matches inside longer identifiers. "[dispatcher] claude exited" is safe because "dispatcher" has no underscore.

Turning the scan into a loop over trees changes its fixed numbers. Each tree gets a folder, a file that must exist, and a text that must be seen. For the daemon those are cli/tovi-daemon.cpp and the new dispatcher line "[dispatcher] claude exited, status=", which replaces the terminationHandler wording. I'm lowering the file floor from 100 to 50, because the daemon core is probably smaller than the app and one bound has to hold for both. The known-text check is the real guard against scanning an empty tree. SCOPED_TRACE and a folder prefix on each failure show which tree a finding came from. I'm renaming the test to NoTextSpeaksOfAnotherPlatform, since daemon log lines are not user text in the strict sense.

This test only passes once the offending literals are gone. The Quick Send failure path in the application now writes a WARN line through ToviLog, "the Quick Send hot key Super+Alt+T is not available: …". The daemon's dispatcher message needs its new wording. Any other literals in ToviDaemonCore that name NS/CF types or GCD calls still need a look when I run it. The header comment should say the rule now covers the daemon core and interface names.

The scanner unit test should pin down both sides. The interface texts must each produce exactly one finding: the old RegisterEventHotKey line, the terminationHandler line, NSWorkspace, NSAlert, dispatch_async, CFPreferences and UIApplication. Our own look-alikes must each produce none: the new dispatcher line, dispatch_complete, tovi.dispatch, NSS, UInt32, CFG and the new hot-key log sentence. Streaming the text with << makes a failing case name itself.